The hostile-file test imports each file into the window's contact list, which is a Qt item model with signals and a current row. That is more than the test needs, and it ties the test to the model's interface. Elsewhere, import, saving and CardDAV code are moving to work on a plain sequence of contact entries, with the model only taking rows in batches. This test should follow suit: it should collect the imported entries in an ordinary container, load the first and last cards from it, and still check card counts, the empty-file case and the memory figures as it does now.

Today `importAndLoad` builds a `ContactList`, lets the importer fill it, and then hands it to `loadCards`. That helper reads `list.count()` and `list.at(row).card` for the first `kCardsLoaded` rows and, if there are more, for the last row. Afterwards the test calls `list.isEmpty()`, compares `list.count()` with the expected `cards`, and prints the count in the record for files of a megabyte or more. Now that the importer is meant to fill a `std::vector<ContactEntry>`, and the model only takes that vector as one batch, the test should hold the vector directly. There is no model here to exercise, so wrapping the rows in one would only add signals and bookkeeping, and that would also count against the memory ceiling.

I make `loadCards` take a `std::span<const ContactEntry>`, not a vector reference. That keeps it read-only and lets it accept any contiguous run of entries, the same as `savedFile` in the save test. The row arithmetic stays in `qint64`, so the `std::min` with `kCardsLoaded` and the `count > kCardsLoaded` check keep their meaning. I convert to `size_t` only when indexing. The size goes through `qint64` for `QCOMPARE` against `cards` and for the `%lld` in `qInfo`, because a bare `size_t` would mismatch both.

The edge cases remain as they are. An empty result with no failure still feeds the whole file text to `loadCardForm`. A list no longer than `kCardsLoaded` loads no extra last card. The expected counts, the empty reporter and the unreadable-file CLI check should all pass unchanged. If they do, the test proves the move to a plain container changed nothing in the outcomes. The memory growth should not rise, and it probably shrinks a little without the model.